When a report prints with a progress bar, getting the bar's total forces the whole query to be read before the first page appears. The bar should show the total right away when the database already knows it without reading rows. Otherwise the count should wait until the first page is out, so that page is not delayed.

When fTotal is still unset (negative), TProgressBar fills it from fDataSet->RecordCount(). That reads every row, so a slow or large query holds up drawing. The dataset can now report a cheap count through KnownRecordCount. It gives the row count already fetched once the cursor is done. Before that it gives what the engine can say without fetching, which is probably the SQLite b-tree or the dBASE record flags. It returns -1 when it cannot say. I should ask it first and fall back to RecordCount only when it returns -1. I keep the result cached in fTotal so the fallback runs at most once.

The comment says the expensive count comes after the first page. That timing depends on when the bar is first shown, and DataRowCount in the brevia has a readAll flag for the same purpose. I still need to check that the callers actually defer the first read. A test should pin down three things. With a cheap count, page 1 shows real progress. Without one, page 1 shows 0 and nothing is read ahead. Every later page matches in both cases.